The simulator can serve the board only over its own poll loop. Clients that talk to a CH341 over USB have nothing to test against. The simulator should also offer the board on an emulated USB bus, with optional chip faults, so the USB client path can be exercised.

Right now the Simulator owns board_ and drives it only from run(). On each poll wakeup with ready > 0, it dispatches every source over its slice of the pollfd array, so the board is touched on one thread only. The USB front will serve the same board from a thread of its own, and it also needs the run folder to write usb.env. So the board needs a mutex, and the options' dir has to be kept instead of dropped after construction.

I put a boardLock_ mutex beside board_ and keep dirPath_ from options.dir. I expose board(), boardLock() and dir() so main can hand them to UsbFront. In run(), I take a scoped_lock around the whole dispatch loop. Locking inside Board itself would be the other choice, but the sources probably issue several calls that belong together, so one lock per dispatch round keeps them atomic against USB requests. Other code that touches board_ outside run() under the lock still needs checking. A test should show that concurrent USB reads and poll dispatch never interleave within one dispatch round.